The game's main-row digit keys give the wrong key codes whenever a modifier or the keyboard layout changes what they type. Shift+5 gives no digit code, and on a French keyboard the key that types "(" or "é" gives no digit code at all. The game then misses digit presses that players clearly made. The main-row digits should give 48..57 from the physical key, whatever Shift, Caps Lock or the layout do. Keypad digits, letters, Space, Enter and Esc should keep behaving as they do now.

Today `translateKey` takes the Qt key, the modifiers and the text, and it derives the key code only from `qtKey` and the keypad modifier through `keyCodeOf`. That means Qt's idea of which key was pressed depends on the layout and on Shift. Shift+5 arrives as `Qt::Key_Percent`, and the French digit row arrives as `Key_ParenLeft`, `Key_Eacute` and so on, so none of them map to 48..57. The only stable fact about the main row is the physical key, so I want the native scan code. X11 and Wayland both report X key codes, where 10..19 are 1..9 then 0. I map a code in that range to '0' + (code − 10 + 1) % 10, so that 19 becomes '0'. Any other code, including 0 where the platform gives none, falls back to the current `keyCodeOf` path. Keypad digits and letters come through unchanged, and so do ENTER and ESC, whose character stays equal to their code. The character still comes from the event text, so "é" on key 11 gives code 50 and no character.

Passing the scan code as one more argument would work. Taking the whole `QKeyEvent` is simpler for the callers, though, and lets the header forward-declare the class. The window's event filter then passes the event itself. The tests need real `QKeyEvent`s carrying scan codes. They should pin down the shifted and French digits, 0 on key 19, a fallback when the scan code is 0, and keypad digits never turning into main-row codes.